The probe's {e2} placeholder and its evidence mode only hash the guard module when it sits beside the probe's executable. When the module is instead found on the system's search path, which the probe itself accepts when loading it, evidence fails with an unhelpful "cannot hash" message. {e2} should hash whichever module file would actually be loaded. Any failure message should say why no module was found.

Right now `module_evidence` calls `guard_module_beside_executable(path)` and then hashes that file with `file_evidence`. The loader, `load_guard_module`, also falls back to the system's search path. So the evidence disagrees with what actually gets loaded whenever the module is not beside the probe. On failure, both `prepare_values` and `run_evidence` print `module_path`. That is just a path and does not say whether the file was missing or unreadable. I am giving `module_evidence` a `problem` out-parameter and having it locate the module with the new `find_guard_module` helper in the library code. That helper prefers the file beside the executable if it opens. Otherwise it loads the module through the system loader, asks where it was mapped from, and unloads it. I chose this over reproducing the search-path rules by hand because only the loader really knows which file it would pick.

The error texts change. With {e2} in use the message becomes "no guard module for {e2}: " plus the reason, and in evidence mode it becomes "no guard module: " plus the reason. A read failure after the module is found reports "cannot read" plus the path. `run_evidence` still returns `kExitNoGuardModule`. The help text for {e2} needs updating too. Tests should cover three cases: the module beside the probe, the module found only via the search path (the hash should match that file), and no module at all (the exit code and a reason in the message).